Each update run leaves no lasting trace. When an operator reports a failed run, there is no record of which flow ran, how the web exchange answered, or how long it took. We want every run appended to a journal file in the settings folder. Two copies of the program running at once must never interleave their lines, and this must work on Windows as well as POSIX.

The byte I/O helpers here can only replace a whole file, through a temporary file. A journal needs three more things on Windows: appending one entry at the end, reading the file's size, and renaming one file over another. The size and rename helpers are probably for letting the journal roll over once it grows; that still needs a look in the journal code. The POSIX side gets AppendFileBytes through O_APPEND, and I want the Windows version to give the same guarantee. Seek-then-write would let two processes overwrite each other. Opening with FILE_APPEND_DATA alone, with OPEN_ALWAYS, makes the system place each WriteFile at the end as one piece.

There are some edge cases. WriteFile takes a DWORD, so I refuse any buffer larger than MAXDWORD instead of writing a truncated entry. A short write also counts as failure. Close is checked alongside the write. The share flags let another instance, or a reader, keep the file open at the same time. The POSIX mode parameter has no meaning on Windows, so it stays unnamed. FileSizeOf returns nothing for a missing path or a directory. RenameReplacing uses MoveFileExA with MOVEFILE_REPLACE_EXISTING. Tests should pin down that two appends land in order, that a missing file is created, and that a directory has no size.